The name functions for the simulator's enumerations are long switch statements with a "?" fallback. That makes the code bulky, and adding an enumerator without a name is caught only at run time. The goal is a compact name lookup that fails to compile if the name list and the enumeration fall out of step.

Today habit_name switches over grading_habit and returns a literal per case: "graded", "sparing 5", "pass/fail", "generous" and "noisy". It falls through to "?" for anything else. The same pattern appears in family_name and scheduler_name, so I am converting all three the same way. I will use a static constexpr array of names in enumeration order, indexed by the enumerator cast to size_t. A static_assert ties std::size of the array to the last enumerator, noisy, plus one. That needs <iterator> for std::size.

The switch gives a compiler warning for a missing case but keeps "?" at run time. The array turns a forgotten name into a build failure, at least when the new enumerator is inserted before noisy. I lose the "?" fallback for out-of-range values, which is acceptable because callers only pass valid habits. The assert assumes the enumerators are contiguous from zero; I should check the enumeration declaration for that. I will add a comment noting the order dependency. A test should check that each habit maps to its exact string.